When the auto-update folder holds the second logo, the device saves its row as "LOGO2.BMP", although it looks for and finds "logo2.bmp". The card check and the later write then go by a name that was never tested and may reach a different file than the one found. Each row should keep exactly the name that was tested, so the saved path points to the found image.

Right now DetectAutoUpdate works from kAutoUpdateImages, where each entry has both a testedName and a storedName. When an image is found, the row's path is built from the folder plus storedName, not from what was tested. For every image but one, the two names match. For Logo2, the tested name is "logo2.bmp" and the stored name is "LOGO2.BMP". That split is the cause: the saved settings, the tool's display and the card check all name a spelling that detection never looked at. If the card can hold both spellings, that spelling can be a different file.

I will remove storedName and assign the path from tested, the string the lookup already used. That string is probably the folder joined with testedName. Keeping the table and just changing "LOGO2.BMP" to the lower-case name would work for now, but it would leave room for the two names to drift apart again. With one name there is nothing to keep in step. A folder where the file is spelled "LoGo2.BmP" still matches because the lookup ignores case, and its row will hold "logo2.bmp". The detection tests need to pin that down. Every test that expects "LOGO2.BMP" has to change: the detection cases, Everything(), the init display, the end-to-end settings file and the dry-run warning.